An exported sheet has to carry long texts intact. A cell of about 40,000 characters that mixes Chinese and Latin text should open in every reader exactly as it was written. A text of 65,535 characters, the most one entry can count, should arrive whole. Anything longer should be cut to that length and reported as a shortened cell. Readers other than the one the suite normally uses must agree on the result. A failed or abandoned export must also leave nothing in the target folder, including hidden temporary files. Otherwise stray files pile up beside the operator's documents.

The whole-file tests already check that shared strings survive continue records and large tables. None of them checks a single text long enough to be split several times across records, and none mixes double-byte and single-byte characters in one text. A split that lands in the wrong place, or that mislabels whether the next piece is compressed or wide, probably still passes a reader that forgives a lot and breaks another one. So one test should write such texts and read them back two independent ways: with the usual readBack helper and with the Gnumeric script through xlstest::runPython. The row-to-value map I build from the Gnumeric cells should agree with the texts as written.

For the mixed text I alternate "加油站" and "card " and truncate to exactly 40,000 characters. That way the splits fall inside both kinds of run, not only at boundaries I happened to choose. I add a second cell of 65,535 'y' characters because that is the largest count an entry can hold, so it must survive uncut. A third cell is that text plus "zz". It should come back equal to the 65,535-character text, and of_cells_shortened() on the book should return exactly 1. That pins down two things: the cut happens at the limit and not earlier, and a text exactly at the limit is not counted as shortened.

I expect every of_write call and of_close to return 1 even for the over-long cell. Cutting is reported through the count, not through a failed write. The reading side uses cellAt on rows 0 to 2, column 0, and the Gnumeric output is filtered to rows below 3 so other content cannot interfere.

The failure test is the second part. Replacing a file safely probably means writing somewhere next to the target first. That partial file could well have a hidden name, and QDir::Files alone would not list it, so the current assertion after the disk-limit case could pass while a dotfile stays behind. I add QDir::Hidden to that check. I also add the same empty-folder check after the abandoned export. QFile::exists on the target name only shows that the final file is absent, not that no temporary is left beside it. The related entry-level tests elsewhere follow the same idea, since they list hidden files when they check a folder after a failed replacement.

Whether the writer itself needs changes for the string splitting, the length cut and the temporary-file cleanup still needs a look. These tests are meant to fail if any of those is wrong, in either reader.